When an order has no delivery-place row, for example a new order or one that never had a shipping address, the delivery place code misbehaves. Taking vendor shipping data, copying from another order, or validating the province should all work or refuse cleanly in that case, without touching a non-existent row.

Today `takeVendor`, `copyFrom` and `check` all assume `m_row` holds a first record. `takeVendor` only returns early when `m_used` is set, then goes on to write vendor shipping fields into row 0. `copyFrom` runs the source query and probably copies values into row 0. `check` reads `m_row.field(0, "Province")`. If `open` found no delivery row for the order, each of these touches a record that does not exist.

I'll handle each caller separately rather than forcing a row in `open`. That way an order without a delivery place stays without one unless the user asks for it. `takeVendor` skips when the row set is empty, since it only pre-fills an existing place. `copyFrom` appends a row first when empty, because copying is an explicit request to create one. `check` treats a used but empty place as having no province and returns the `NoShipProvince` refusal. Tests should cover each of the three on an order with no delivery row.